The shipped pars table is refused whenever its line ends are CR LF, as happens with a Windows checkout. The same table should be read either way, because a changed line ending does not change its content. A test should show that CR LF input parses.

Right now ShippedPars::parseInto cuts each line at the newline and compares it as it is. With CR LF endings, every line keeps a trailing '\r'. The header check against kHeader then fails, and the whole table is refused. That is correct for a damaged table, but wrong for one that only went through a line-ending conversion on checkout. I'll strip a single trailing '\r' from each line before any check runs. I won't loosen the header comparison or trim whitespace in general. The damaged-table checks in ShippedParsTest should keep refusing everything else, and dropping only one final CR keeps that tight. A missing final newline still gets refused, since the npos return comes first.

For the test, I'm adding to ADamagedTableIsRefusedAsAWhole. It parses a CR LF version of the header and of an S1 line for print_, then checks that lookup(level_) returns the new value, 2, and not the earlier 3. That proves the second parse replaced the table instead of failing quietly.